The part-of-speech numbers that KV_Word_Sect returns are documented only as a prose list in a comment of the public header. Every caller therefore hard-codes bare numbers such as 41 for punctuation or 21 to 23 for merged names. The command-line tool, the foreign-name recogniser and the segmenter tests each keep their own copies, and the segmenter has private constants as well. Callers need named values in the public C header so they all test the same tag numbers. The numbers themselves must stay exactly as they are.

Today the public header only describes the tags in a comment above KV_Word_Sect: 1 adjective, 8 adverb, 18 numeral, and so on up to 43 for unknown characters. Because nothing there can be compiled against, callers write literals. The CLI's Tag_Name switches on 1, 8, 18 and the rest. The foreign-name recogniser has its own kPunctuationTag = 41, and Tag_Excluded tests 1, 8, 18, 27, 29 and the range 37 to 40. The segmenter and its tests use vornel::kTag_Unknown, kTag_Punctuation, kTag_Numeral and kTag_Letters. That makes two or three sources of truth for the same numbers.

I'll put an anonymous C enum in the public header, inside the extern "C" block, with a VORNEL_TAG_ prefix. An enum rather than #defines gives real symbols and works in both C and C++. I'm not using the C++ constants the segmenter already has, because the header is a C interface and external callers can't include internal C++ headers. The enum lists only the tags callers test by number. The comment says the other lexicon tags keep their own numbers and the full table stays in data/README.md. The values must match the old list exactly, since the tags are ABI. In particular, 40 still covers onomatopoeia and 41 still covers runs of white space, so I'll note both in the enum comments and shorten the prose above KV_Word_Sect to point at the enum.

Next I'll switch the users over. The CLI includes the public header and uses the names. The recogniser drops kPunctuationTag, and Tag_Excluded uses the names, probably calling a shared function-word helper for 37 to 40 whose range needs checking. The segmenter's Symbol_Tag and Segment_Han and the tests move to the new names. The old kTag_ constants need a look to see whether anything still uses them. The existing segmenter tests that expect unknown, punctuation and place tags for GBK edge bytes should pass unchanged, since the numbers stay fixed.